The source file that builds the step explanations (the words describing how a pyramid step was found) no longer matches the project's formatting style. A few translatable lines run far past the line width the rest of the code keeps to, and there is a stray double blank line near the top of the anonymous namespace. Please bring the file back in line with the project's formatter. The visible text, the translations and the translator notes must not change. This is purely a tidy-up, so a formatting check across the project passes cleanly and later diffs stay readable.

The file assembles step explanations from `TStepWords::tr` strings. Examples are `Joined`, which builds "1, 2 and 9" style lists with the separator picked by `TJoin`, and `RuledOutText`, `TakeText` and `MethodStep`. Several of these lines put a whole ternary, or a `tr(...)` call together with its `.arg(...)`, on one very long line. Nearby code in the same functions already breaks the chain, with `.arg` on its own indented line. An example is the plural branch of `RuledOutText`, which sits next to an unbroken singular branch. The file is therefore inconsistent with itself. It also has an extra empty line right after `namespace {`.

I want the formatter's output and not a hand-picked style. The other files going through the same pass show the formatter working in both directions: in the main window's progress code, lines that were split short get joined back up. So the rule is the configured line limit, not "always break". For `Joined` I break each ternary before the `:` and line it up under the `?`. For the single `tr` calls I break before `.arg`. That matches the split already present in `RuledOutText`, so a reader sees one pattern.

The real hazard is the `//:` translator comments. lupdate attaches such a comment to the next `tr` call. If I rewrap carelessly, a note could end up after its string, or sit in front of the wrong branch of a ternary. In `RuledOutText` and `MethodStep`, each branch of the conditional has its own note placed just before the `?` or `:` line. I keep every note directly above the `tr(` it describes, and I only move the `.arg(...)` tail, or in `Joined` the `:` branch of each ternary. The source strings themselves must stay byte-for-byte the same: "%1; %2", "%1, %2", "%1 or %2", "%1 and %2", "Take %1 out of %2.", and the singular and plural "could hold" and "with the help of its partner(s)" texts. Any change to them would orphan existing translations. The argument order passed to `.arg` has to stay the same too, so that %1 to %4 keep their meaning.

Nothing else needs to change for this file, because behaviour stays the same. Verification should show two things. First, running the formatter again over the file gives no further edits. Second, regenerating the translation sources produces the same messages with the same comments and contexts as before. Any existing tests of the step wording, if present, should pass unchanged. It would be worth checking that one example text comes out identical, such as a "Take … out of …" sentence with a places list joined by semicolons.